With verbose output on, each flow time step only reports the particle count and location grid, the entrained mass and the step total. There is no breakdown of where the step's time goes. I want the verbose report to give the time spent in each phase of the step: building the location grid, body forces, lateral forces (together with the average number of neighbour candidates per particle), position update, particle removal/splitting and field update. That would show which phase dominates when a run is slow.

SW_ComputeTimeStep runs its phases in a fixed order: StartStep, secondary release and SizeWork, then BodyForces with entrainment and bottom-pressure mapping, then LateralForces, MoveParticles, RemoveAddAndSplit and SW_UpdateFields. It records totals in run.report, but no timings. The verbose messages are written later by the simulation from that report, after the flow state has been swapped back. So the timings have to be stored in the report rather than printed here. I'll give SW_FlowStepReport a small array of std::clock_t indexed by a Phase enum. Reset zeroes the array with the other counters, so an early return leaves no stale values from the previous step. A lap lambda stores the ticks since the last mark and then moves the mark forward. I restart the clock after SizeWork so that release and work-column sizing fall outside both the grid and body-force phases. If BodyForces fails, the function returns before any later lap, and those entries stay zero.

The report side adds one line per phase, through TimingLine for all but lateral forces, following the existing "timestep total" line. The lateral-forces line also gives neighbours per particle, computed from the grid buckets and only when SphMode is on. The test should check that every phase prefix appears exactly as often as "timestep total" under each verbose setting, and that the lateral-forces line keeps its " clocks), " form. Actual tick values can't be pinned down.